While an export runs, the progress window can stay on screen behind a modal message the export shows, such as the one saying no application opens the workbook. It then stays listed among the program's windows until the export ends. The progress window should go as soon as a modal window appears.

Today TProcessForm::ShowProgress centres the frameless window, shows it and raises it. Only HideProgress hides it again, and the report form calls that once the export has ended. If the export opens a modal message box meanwhile, nothing tells the progress window. It sits behind the box the user is answering, and the wait it stands for is really over. I could make every code path that shows a message hide the progress first, but that spreads knowledge of the progress window into message code. It is simpler to have the form watch for itself. While visible it installs itself as an application-wide event filter. On a Show event for some other widget that is a modal top-level window, it calls HideProgress.

HideProgress removes the filter, so a hidden form watches nothing. Removing it twice, once from the filter and once from the report form's later call, should be harmless, but I still need to confirm that. Non-modal windows and child widgets must leave the progress alone, and events for the form itself must be ignored. The header needs the eventFilter override and a comment explaining why it exists. The tests should cover three cases: a modal QDialog hides the form, a non-modal one does not, and a modal dialog opened after HideProgress is ignored. An export test should also show a real message box from the conversation and confirm the progress window was not visible while the box was up.